Each call to the sweep-timing entry point rebuilds the CSV text of the timing data, even when the sweep results are reused from the cache. Switching palette or plot option then redoes CSV formatting every time. The CSV should be built once per computed sweep and reused until the configuration, profile or threshold changes.

Today tarsel_sweep_timing keeps a SweepCache holding the configuration, profile, threshold and the frames from tarsel::SweepTiming. The sweep only reruns when those inputs differ. After the cache check it draws the plot with timing_plot::Draw, which depends on dpr, k and palette, and then always calls tarsel::TimingCsv(cache.frames) before handing the result to js_timing. The CSV depends only on the frames, though, so on every cache hit that formatting work is repeated.

I want to store the CSV string in SweepCache next to the frames and build it inside the branch that recomputes the sweep. That way it is invalidated exactly when the frames are. Because SweepCache is filled by aggregate initialization, the new member has to go after frames and before valid, and the initializer list has to follow that order. I will compute frames into a local first, derive the CSV from it, and then move both into the cache so the vector is not copied. The plot still depends on dpr, k and palette, so it stays per-call. A test should check that a second call with identical inputs but a different palette returns the same CSV, and that changing the threshold produces a fresh CSV.